The code that reads a user's colour preset file makes the compiler or static analysis emit warnings: about a range loop binding a reference to a temporary, and about a size limit widened from int arithmetic. We want a warning-free build, perhaps under warnings-as-errors, without changing how preset files are read or how large one may be.

The reader loops over the "serviceTypes" and "lineColours" arrays with a const QJsonValue reference. Dereferencing a QJsonArray iterator probably yields a value or a proxy rather than a stored QJsonValue, so the reference binds to a temporary on each pass, and clang-style range-loop checks flag it. Taking the loop variable by value expresses what happens anyway. Copying a QJsonValue is cheap because of implicit sharing, and each entry is converted with toObject() straight away, so nothing is lost. I could silence the warning instead, but that hides the same pattern elsewhere. Other loops over JSON arrays in the project probably need a look for the same issue.

kLargestUserFile is currently the int product 1024 * 1024, widened to qint64 afterwards, which implicit-widening checks report. Shifting a qint64 one by 20 gives the same mebibyte, computed in 64-bit from the start, and reads naturally as a power of two. A test should confirm that valid preset files still load, that the error text for a non-object document is unchanged, and that files just over one mebibyte are still refused.